The game info screen shows the mode's title but never says what the mode is. Its online tab also gives misleading notices. A player who is not signed in sees the generic "no entry" text instead of being told to sign in. A leaderboard that loads and comes back empty shows nothing at all. Players should see a short mode description, and they should get a clear notice for each online state: signed out, loading, offline, and loaded but with no scores yet.

In `GameInfo::Enter` the code sets "titlepic" and, for a mode in range, the localized title in "titletxt", but no description. I plan to look the mode up with `game_mode(mode)` and set a "modedesc" text from its `description_key`. When the lookup gives null, I set an empty string, so an out-of-range mode shows nothing and never points at a bad key. The test file needs the `GameModes.h` include to reach `game_mode`, and the test should check that "modedesc" shows the localized description.

`online_notice` returns "hiscore_noentry" when `IsRegistered()` is false, which reads as "no scores" rather than "sign in". I'll return a new key, "online_notice_signed_out", in that case. After asking for the rows, an empty table currently gets a notice only for Loading or Failed and falls through to nullptr otherwise. So a loaded, empty board shows a blank tab. A switch on `onlineStatus()` makes each state explicit: Loaded returns "online_notice_empty", and any other status still gives nullptr. A table that has rows skips all of this. The tests should pin down the signed-out text, and that setting the status to Online_Loaded with no rows shows "no scores" in row 0 and leaves the score column empty. The new keys probably still need locale entries.